ZARNCombineTIFFS opens the two names exactly as the caller passes them. It does not apply the file-name rule that the other image-file entry points use, so the same name can point at a different file here. It should resolve names the same way as the rest of the API, so callers get consistent behaviour.

Today ZARNCombineTIFFS hands firstName and secondName straight to Open. The scoped descriptor wrapper Fd and the SameFile check sit in an anonymous namespace inside the tag-editing source. I want the entry point to run both names through funcApplyFileNameRule first. To reach that I need the image_files header there, and since the call returns a std::string, I'll keep those strings alive and open their c_str(). The given names stay as they are in the trace.

While I'm at it, I'll move Fd and SameFile into the tiff helper unit next to FileSize and ReadAt, with Fd's destructor defined out of line. Then other units can use them instead of each keeping its own copy. The call sites pull them in with using-declarations. This is also why SameFile matters once names are rewritten: two different given names may resolve to one file, so the self-join path must still detect it by device and inode, not by string. For testing, the fuzz target should also run ZARNGetMICRTag and ZARNPutMICRTextInHeader on the input. It should keep the self-join so that applying the rule to both arguments still opens one file twice and stays within bounds.